The JSON tests, along with the reader, value and serializer sources, do not follow the project's formatting style. Lines run past the column limit. Template headers, constructor initializer lists and include order are inconsistent. Each new edit either drifts further from the style or mixes whitespace noise into real changes. Bring the test code for the JSON reader, writer and typed-field reader into line with the formatter configuration, alongside the matching library files. Test data, row names and behaviour must stay exactly as they are, so that later reviews show only meaningful differences.

The data functions in this test file are hand-wrapped to a wider width than the formatter now allows. Rows in readsKeysAndTexts_data and escapesStrings_data often put both the input and the expected bytes on one long line. Sometimes they instead align the second `<<` under the first, in a way the formatter would not reproduce. Some longer statements overflow as well: the JsonObject initializer in writesIndented, the name concatenation in typedFields_data, and the ternaries and reader calls in typedFields. The sibling sources have the same drift. They use `template<` without a space, single-line constructor bodies in JsonValue, initializer lists written on one line, and includes where `date_serializer.h` sits out of alphabetical order. This is style, not a bug, but it makes every later change noisy.

I prefer to run the formatter over these files as they stand rather than re-wrap lines by hand to some guessed width. Hand-wrapping would only recreate the problem the next time someone saves the file with formatting on. Only the formatter's output stays stable under repeated runs, so I accept its choices even where they look a little odd. Examples are the column alignment of the second row in the buildsFromLiterals initializer, and the `requires(...) JsonValue(I value)` placement in the value header.

The delicate cases are the byte literals built from adjacent string pieces, such as the byte-order-mark key row and the "Grüße" UTF-8 row. There the literal is deliberately split after `\xBF` and `\x9F` because a following `a` or `e` would otherwise be read as part of the hex escape. The formatter may break such adjacent literals onto separate lines. That is harmless, since they still concatenate at compile time. What I must check is that no piece is merged back together, and that every escape and `QByteArray(n, 'a')` count stays exactly the same. The same care applies to the raw string literals with `\u0061`, `\uFEFF` and surrogate escapes. Those literals must be moved as whole units, never edited.

I also need to confirm that nothing semantic moves in the reformatted expressions. Examples are the `manyWritten` builder with its `i == 3` and `i < 39` conditions, the `wide` loop's `i < 69`, and the `mode == u"optional-null-error"_s` ternary choosing between NullIs::Error and NullIs::Absent. Re-wrapping operators across lines must not change precedence. Because `+` and `?:` keep their grouping through the added line breaks, the values are unchanged.

Other files change together with this one for consistency. They include the JsonObjectReader header and implementation, where optionalStringList, read and readStringList get wrapped signatures; the JsonValue header with its expanded constructors; and the round-trip serializer test with sorted includes and `template <` spacing. Other sources in the project probably need the same pass eventually. That still needs a look rather than an assumption.

For testing, no new test case is called for, because behaviour must not change. The existing suite should pass unchanged, with the same row names and the same expected bytes in readsKeysAndTexts, escapesStrings, typedFields and buildsFromLiterals. A second formatter run over these files should produce no further edits. That idempotence is the real check that the style now holds.